When the serial port will not open because the user lacks permission, the command-line tool prints only "Ошибка инициализации СОМ-порта" and the device, plus whatever raw system error there is. That leaves the user unsure why it failed and what to do. For a permission failure, the message should say what is wrong and how to get access. Other failures should keep showing the system's own error text.

Right now a failed OpenComPort in this constructor writes the fixed Russian prefix and the device. It appends ": " plus line_.lastError() only when that text is non-empty. That system text rarely tells someone on Linux that they are missing a group membership, or what to do about it. The serial line now records why its last open failed (openFailure()), and a shared helper, portOpenFailureReason, combines that with lookUpPortAccess(device) to give a user-facing explanation. The GUI's openPort path is getting the same treatment, so the console should use the same helper rather than word the permission advice a second time.

I call the helper first. If it returns an empty string, meaning the failure was not about access, I fall back to the old ": lastError" suffix. If lastError is also empty, the message is just the prefix and the device, as it is now. The helper's text goes straight after the device, so it probably has to carry its own leading separator; that needs a look. A test should pin both cases: a permission-denied open gives the explanation, and any other failure still shows the system error.